With the writing lock set, hiding the bookshelf via the main-window toggle or closing it leaves the window open. The only explanation is a "Currently locked" log line the author never sees. The author should get a visible on-screen message saying why, on both paths.

Today the lock test sets `userConf.writeLock.lockType` to 1. It calls `toggleMainWindow()` and then `closeWindow()` on `CUiManager`, checks the bookshelf stays visible, and checks only that a `LogCapture` picked up "Currently locked". That matches the behaviour: the refusal is real but silent to the user. What I want to pin down is the visible outcome. The bookshelf's tips label, the `QLabel` child named `BookshelfTips`, should appear and read exactly "Currently locked". The production side probably needs its lock branch to route that text to the label as well as, or instead of, the log. I still need to look at where that branch lives for both entry points.

In the test I look the label up through `findChild` and require it to exist. Then I run the same checks once through `toggleMainWindow()` and once through `closeWindow()`, so neither path can skip the message. The toast stays up after the first attempt, so I hide it before each one; otherwise the second check would pass on leftover state. Each round checks that the bookshelf is still visible, the toast is visible, and its text is exact.